Regular input files are read like pipes: in small pieces, held in blocks, then decoded. A file whose size is known should be read in one go and decoded once. The tests that run every input through several piece sizes must also run it through a real file, so that path is checked against the same expectations.

The test helper ReadInPieces copies the bytes, opens them with fmemopen, and calls ReadInputText with the same value as chunk and block size. Such a stream probably has no usable descriptor, so the reader's fstat fails or reports nothing regular, and only the piecewise path ever runs. Once the reader takes its whole-file branch whenever KnownSize finds a regular file with bytes left, no more of them than maxUnits, the test loop needs an entry that reaches that branch. I will add one more value to kChunkSizes. Zero works as the marker because no real piece size can be zero. For that entry the helper writes the bytes to a tmpfile and rewinds it, since KnownSize counts from the current position. It then reads with 64 KiB pieces for the cases that still fall back.

Several cases need care. An empty file reports size 0 and drops back to the piecewise reader. A file larger than maxUnits also falls back and must still end in kTooLong. A leading byte-order mark is skipped, yet a bad byte's offset has to count it and bytesRead has to include it. Because every case loops over all five entries, the tests should require the same status, text, badByte and bytesRead from each one.